Two test files each carry their own copy of the helper that captures "Could not parse stylesheet" warnings. The copies have already drifted: one lacks the note about not installing another handler, and they declare the static handler pointer differently. One shared version is wanted, so fixes land once.

Today the class recording unreadable style sheets is written out twice. One copy has an out-of-class definition of `previous` and carries the warning that nothing in its lifetime may install another handler, since th::find does. The other uses `static inline` and lacks that warning. Otherwise they do the same thing: clear the list, install `record`, keep matching messages and pass everything on to the previous handler. I am moving one copy into the shared test-helper header, next to `countClass`. There I use `static inline` for `previous`, because a header cannot hold a separate out-of-class definition without risking duplicate symbols. I keep the handler comment in the class's own comment.

Both tests then refer to `th::SheetWarnings` and drop their local copies. The messages list is a function-local static and `previous` is a single static, so nesting two instances would break the restore order. That limit is unchanged, and the comment should say so. Each test's existing checks for unreadable sheets keep covering the helper, and they should still pass as before.